There are two WebSocket frame readers today: one that reads a client's masked frames in the room, and a separate one that reads the room's unmasked frames in the program that plays it. They duplicate the framing logic and report faults differently. One reader should handle both kinds of sender, so the framing rules live in a single place and faults are reported the same way in both.

The client-side FrameReader refuses any frame without the mask bit as soon as the second header byte arrives. It always counts four mask bytes into the header and unmasks data payloads into scratch_. ServerFrameReader does the mirror image: it refuses masked frames, passes binary payloads on in place, and reports only a fault_reason string. I want FrameReader to take a Sender. For a room it expects the mask bit to be clear, sizes the header without the four mask bytes, and hands data straight to OnData without copying. Control payloads still collect in control_ so that EndControlFrame handles them as before. The ping-flood limit is about clients, so it should apply only when masked_ is set. The room's frames use SIZE_MAX as max_frame, because one pass of output is one frame however large it is.

Callers of ServerFrameReader need to move over. The load runner's SocketLoop now passes 0 for now_ms. This test round-trips fragmented room output fed 999 bytes at a time. It should still see the big binary payload, the ping and the close 1001. Both a client's masked frame and an unmasked text frame must fail, now checked through a nonzero fault_code().